The loader emulator serves exactly one device and exits or stops after a single download. Anyone testing a host program that flashes many boards in a row, or several boards at once, has no way to try it without hardware. We want the emulator to serve several independent devices on consecutive COM numbers, with each device writing its own output file. We also want it to behave like a new board being plugged in after each finished download, either staying silent for a while or disappearing and coming back. The help text should also say how to get the version.

Today ParseLoaderOptions fills one LoaderOptions for one device. It reads --com (1 to 255), --link, --out, the line and delay settings, the fault switches, --once, --trace and --help. It already accepts values after '=' and rejects an inline value on the boolean switches. The only cross-check at the end is --no-answer against --wrong-answer or --late-answer. The usage text describes one device, one path on stdout, and an exit when --disconnect-after fires. Nothing covers several devices or what happens after a download, so a host tool that loops over boards cannot be tested.

I add --devices N, bounded by kMaxDevices (1 to 64 in the usage text), with the numbers counting up from --com. Several devices with no --com have no names, so I reject that. I also reject a range that runs past COM255, which means checking *comNumber + devices - 1 against 255. --link makes a single path, and it is unclear which device it would mean, so I refuse it when devices > 1 rather than invent a numbering for it. The --out naming (FILE with -COMN before the extension) and the stdout lines for each device belong to the serving code, which I still need to look at. Here I only state them in the usage text.

For the post-download pause I add --replug, taking seconds. It is a decimal because fractions are useful in tests. I parse it myself into std::chrono::milliseconds instead of using a float: split at the dot, require the whole part to fit ParseNumber and be at most 3600, allow up to three fractional digits, and scale them to thousandths. Two edge cases need care. "3600.5" gets past the whole-part check, so I also bound the final total against one hour. A bare ".5" gives an empty whole part, and ParseNumber rejects that, which is acceptable. "2." leaves an empty fraction and fails too. On failure I report the text exactly as given. --replug-mode takes 'answer' or 'unplug' and defaults to answer. I keep a local replugModeGiven flag so I can say "--replug-mode needs --replug" instead of silently ignoring it. --replug and --once contradict each other, so I reject that pair as well.

--version/-V sets options.version, and it joins the list of switches that refuse an inline value. The field has to exist on LoaderOptions, along with devices, replug and replugMode. The header, the main program that prints the version, and the device loop all need matching changes. The usage text is rewritten to cover all of this: exit status counted over every device, the faults shown on each device separately, the ack-ex and silent-chunks counters reset on every fresh device, and a note about the '=' form.

I also considered having the pause be the same as --disconnect-after. That one is a fault that ends the device, while replug has to bring the device back afterwards, so they stay separate.

Tests should pin down the following. ParseSeconds must accept "0", "2", "0.5", "1.25" and "3600". It must reject "3600.001", "3601", "1.2345", "abc" and "", with the exact error text. --devices must reject 0 and 65, must reject use without --com, must reject COM250 with 7 devices while accepting 6, and must reject --link. --replug-mode must fail without --replug and must fail on a bad value. --replug with --once must be refused. --version=x must be refused, and -V must set version.